The limiter page keeps its own private list of parameter IDs: record, copy, reset and levels, numbered 1 to 4. It also checks reply lengths against hand-written expressions such as "2 * channels" and "1 + LimiterRecord::Size". The virtual unit's limiter module carries an identical copy of those numbers and sizes, and the DEQ and FIR pages do the same for their own parameters. When the copies drift apart, UI and device disagree without any warning. The limiter page should take its parameter numbers and expected payload lengths from the one shared protocol definition that the other modules use, with no change in wire behaviour.

Right now the limiter page defines an anonymous-namespace enum Param with RecordParam = 1, CopyParam = 2, ResetParam = 3 and LevelsParam = 4. Those values feed sendSet in CopyToClicked, ResetClicked and sendRecord, queryAll in advance, queryChannel in poll, and the param checks in onMessage. The levels reply must be exactly 2 * channels bytes long, and the record reply exactly 1 + LimiterRecord::Size. The limiter module on the virtual-unit side declares the same enum and the same literal sizes, so the protocol is written out twice and nothing ties the two copies together.

The module side is being moved to the shared protocol header, so I'm pointing this page at it as well. I'll include core/protocol/protocol.h and alias Protocol::Limiter as L. The enumerators become L::Record, L::Copy, L::Reset and L::Levels, and the length checks become Protocol::ReportSize<L::params, L::Levels> * channels and Protocol::ReportSize<L::params, L::Record>. I could have kept a local enum and just asserted it against the shared one. That would still leave two sources, and the module and the DEQ/FIR pages already use the alias-and-template form, so matching them is the consistent choice.

The per-channel level size has to be 2. The decode loop still indexes payload[2 * c] and payload[2 * c + 1], just as the module writes report[2 * c]. I'm leaving that indexing alone, so the shared ReportSize for Levels must be exactly 2 per channel or the check and the loop will disagree. The same goes for Record: decode reads the channel byte at payload[0] and the record from payload + 1, so ReportSize for Record has to equal 1 + LimiterRecord::Size. The copy payload the page sends is two mask bytes after the channel, and the module now expects SetSize for Copy, which is probably 3. Reset sends nothing beyond the channel. I also need to confirm that sendSet and queryChannel take the L values without a narrowing complaint, because the old enum had quint8 as its underlying type. I'll re-wrap the long Record condition so it still reads clearly, with m_busy.isActive() kept last.

A test should check that the shared sizes match what the page and module actually produce. Records round-trip through the virtual unit, a levels query returns a report the page accepts, and copy and reset reach the module with the lengths it checks. A static_assert that ReportSize for Record equals 1 + LimiterRecord::Size would catch drift at compile time.